When the application starts and the lists file is locked by another program or is read-only, the upgrade of that file either fails badly or is reported as "missing or corrupted, please re-install". That message is misleading. The user should be told the real cause. For a lock held by another program, the user should be able to choose to wait for it or give up. A lists file whose upgrade fails must not be left open for further use.

Today, openConnection opens each store connection, and for the lists connection (ctx.gDb) it calls UpgradeListsFile with only the connection and the template path. If that throws, the outer catch turns it into a plain false. Form_Load then shows the generic "missing or corrupted" message. Nothing tells the caller that the file was present but refused, and the lists connection stays open even though its schema may be half-updated.

I want openConnection to take an optional bool* refused. It is cleared on entry. If the upgrade throws, I close the lists connection and set refused from IsStoreFileRefusal(e), then rethrow so the existing catch still returns false. Form_Load then skips the re-install message when refused is true, because the cause has already been named.

UpgradeListsFile now needs the file path and a LockWait callback so it can wait on another program's lock. The callback has to be a MsgBox with Retry and Cancel. It is asked before the wait, because the main window is not shown yet during startup, so showing progress there is not an option. When ctx.prompt is null, the waiter stays empty.

Tests should cover three cases. First, a locked file with Cancel gives false, refused is true, the connection is closed, and no re-install message appears. Second, a missing template still returns true. Third, an ordinary failure leaves refused false.